Many windows in the UI toolkit each carry their own hand-written handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND: BeginPaint/EndPaint pairs, manual memory-DC double buffering, and "return TRUE to skip erase" cases. The copies drift apart (some handle WM_PRINTCLIENT, some don't) and are easy to get wrong. The dialog that shows a plain page when no browser is hosted should use the same shared painting path as the other windows. Its output should stay the same.

Today CUlDHtmlDialog::WindowProc has its own WM_ERASEBKGND case that returns TRUE when there is no browser_. It also has a WM_PAINT/WM_PRINTCLIENT case that, without a browser, calls BeginPaint or takes the HDC from wParam, then calls PaintPlainPage with the client rect, and calls EndPaint only for WM_PAINT. The other windows are moving to a common HandlePaintMessages helper. Each passes a mask of what it wants handled (paint, print-client, suppressed erase, optional double buffering), and the helper calls back a virtual DoPaint(HDC). CDialog::HandleSkinnedBackground, CLabel, CHtmlDlg and CCustomArrowTip already route through it. So I put the helper call at the top of WindowProc, guarded by !browser_, and add a one-line DoPaint that forwards to PaintPlainPage.

I ask for paint, print-client and no-erase but not double buffering, so the behaviour matches what the old code did. The browser guard matters. With a browser present, every paint message must still fall through to CDialog::WindowProc so the hosted control gets drawn. The WM_SIZE and WM_DESTROY cases stay in the switch and are unchanged. I still need to confirm that the helper runs BeginPaint/EndPaint for WM_PAINT and uses wParam as the DC for WM_PRINTCLIENT, and that DoPaint is declared virtual in the base. A test should check that without a browser, WM_ERASEBKGND returns nonzero, and that WM_PAINT and WM_PRINTCLIENT fill the client area white and return 0. With a browser, all three should reach the default handling.